Exporting to a workbook lets the user choose the open field book itself as the destination. Doing so overwrites the field book, and the measurements the workbook was built from are lost. The export should refuse that destination, report a workbook problem, and leave the field book untouched.

Today RunExport returns early only when chosenPath is empty. Otherwise it hands the path straight to ExportToWorkbook, which then writes over whatever sits there, the open journal's file included. Comparing the path strings isn't enough, because a different spelling, a relative path or a link can point at the same file. So I'll use IsSameFile from the AtomicFile header and check only when journal_.filePath() is non-empty, since an unsaved journal has nothing to protect. On a match I fill outcome.error, push messages::kWorkbookProblem, and return before anything is written. That makes the refusal look like any other workbook failure to the caller.

The test should open a book, run the export with the book's own path as the target, and expect saved to be false and the messages to be exactly kWorkbookProblem. It should also read the file before and after and check the bytes haven't changed. Since the header is to be included here, the test for the save-failure wording probably also needs to cover the file code's named error texts.